The copy command's source file, like several neighbours in the tree, does not match the project's formatting rules. Many statements run past the column limit: the throws in `Workspace` and `runCopy`, the `--level` usage check, the field and index definition loops, the `old` companion-file ternary and the final record-count message. Running the formatter rewrites them, which adds noise to unrelated edits and reviews. I want the file brought into line with the formatter so it stays stable under it, with no change at all to how the command behaves or what it prints.

The copy path works, but several lines in it are longer than the formatter allows. The `Workspace` constructor puts its whole `Error(Error::Kind::Io, ...)` throw with the `mkdtemp` failure message on one line. The same is true of the `--level` usage throw for Paradox targets, the two `for` loops that copy `FieldDefs` and `IndexDefs` into the Paradox target, the throw that wraps `TabsmithLastError()` after `ParadoxzuDbase` fails, and the line that prints how many records were copied. The `old` vector is declared with its ternary hand-aligned on the colon, which is not the layout the formatter produces. Whenever anyone touches this file, the formatter reflows these lines, so the real edit gets buried.

I will let the formatter decide every break rather than wrapping by hand. Hand wrapping would only be reformatted again on the next run. Taking the tool's output as it is makes the result reproducible and consistent with the rest of the tree. Other sources are being reformatted in the same pass: the bridging function that calls `FieldDefs().Add`, the dBase writer and the export tests. Some of those also have their includes re-sorted, so this file should go through the same run to keep everything uniform.

Nothing here may change meaning. Every string literal stays byte-for-byte the same, including "cannot make a working folder in ", the `--level` message and " copied to ". The only change is where the lines break. The ternary for `old` still picks `talvik::paradox::companionFiles` when the target is Paradox and `talvik::dbase::companionFiles` otherwise. The loops keep single-statement bodies, and no braces are added or dropped. The `std::cout` chain still ends with `std::endl` after `args.target`. The order of operations in `runCopy` stays the same: the workspace is created, the table is written, the `stable_partition` puts the table file last, and then `replacePrepared` runs. I will check that the only differences are whitespace and line breaks.

I do not need to touch anything else in this file for this. Any other file the formatter flags should be handled in the same sweep rather than piecemeal. Include re-sorting in other files is the one kind of edit that is not purely whitespace. It should be harmless as long as no header relies on being included after another, but I will still build to confirm.

There is no new behaviour for a unit test to cover. The check that matters is that running the formatter over this file again produces no changes. The existing tests for copying to both Paradox and dBase targets, and the dBase export tests, should pass unchanged. The `--level` rejection for `.DB` targets and the singular/plural record message should also read exactly as before.